The main window's File > Save, Save As and Edit > Cut/Copy/Paste commands need to reach a table window. A table window should save itself as a .TBL file, save under the name chosen in Save As, and cut, copy and paste its cells the way the other child windows handle these commands.

The main window now sends File and Edit commands to each child window through overridable hooks, and the editor and form windows get their own implementations. The table form has none yet, so it falls back to the base behaviour, whatever that is. The table already has SaveTable, CopytoClip, Clear and Paste, so the new overrides only forward to them. Cut is a copy followed by a clear. The table has no undo and no find, so I leave those hooks alone. The host argument goes unused.

The one piece of real logic is File > Save. A table is always stored as .TBL. When KindKey of TableFile is not ".TBL", I swap the extension for TBL. I search for the dot only inside the bare name, starting at name.size() minus the BareName length, so a dot in a directory name is never treated as the extension. If the name has no dot at all, I leave it unchanged. Save As writes exactly the name the user chose. Tests should check that "x.dat" saves as "x.TBL" and that a dotted directory name stays intact.